The mapping from a frame-kind or line-kind list position to a drawing shape is written out twice: once in the code that loads a saved format and once in the composition's editing handlers. If either copy changes, loading a saved seal and picking a kind by hand can disagree. Keep one definition so the two always give the same shape for the same entry.

Right now the format loader keeps its own file-local kFrameKinds (eight shapes, ellipse through diamond) and kLineKinds (four shapes: horizontal, vertical, two diagonals), plus an unused helper, listIndexOf. The composition's source file keeps an identical private pair for applyFrameKind and applyLineKind. The loader reads frame_type and line_type indices, bounds-checks them against 8 and 4, and looks the shape up in its own table. Nothing ties the two copies together, so an edit to one would make a loaded seal show a different shape than the list selection gives when the user picks it.

I'll move the two tables into the header next to the element types, as inline constexpr arrays, so both translation units share one definition without ODR trouble. Both local copies go, and so does listIndexOf, since nothing calls it. The existing bounds checks stay as they are, so an out-of-range index from the ini file still leaves the shape untouched. The entry order must match the cb_frame and cbb_line_type lists exactly. A test should load a format that sets each frame_type and line_type index and check that the resulting shape equals what applyFrameKind or applyLineKind gives for the same index. It should also check that an out-of-range index leaves the shape unchanged.